The test-play networking code holds raw SDL_net sockets and socket sets and frees them by hand in several destructors and close paths. That makes ownership easy to get wrong: leaks on early returns, double frees, and the wrong teardown order. Sockets and sets should free themselves, in a well-defined order, with callers and tests updated to match.

Right now `Network` keeps a raw `SDLNet_SocketSet` and a raw `TCPsocket`. `Computer` keeps a raw socket too, and `ServerLobby` keeps a raw `pending_set`. Each is freed by hand: `~Computer` closes its socket, `~Network` frees the set while `close()` frees the set and socket, `~ServerLobby` frees `pending_set`, and `accept_connections` has to close a freshly accepted connection itself when `SDLNet_TCP_AddSocket` fails. Since the members become owning smart pointers, every place that passes them into SDL_net must now call `.get()`. Assignments must use `.reset(...)`.

This test helper builds lobby networks by hand. It allocates the 257-slot set, gives each server-side `Computer` its socket, and gives the client its own socket. All of that moves to `reset()` and `get()`. In the test that retries ports, the manual free becomes a plain `reset()`. Order still matters. Computers' sockets should leave the set before the set goes, and the network's own socket goes last. `close()` handles that by clearing computers first. A test should pin down that repeated `close()` and destruction neither leak nor double-free, and that lobby start failures clean up.